The disk reading code and the settings store build their own English sentences. A failed read comes back as a state plus a "why" string passed through an out-parameter, and saving settings returns a ready-made message. Callers in the data-file and startup code therefore juggle several separate strings, and the wording is spread across the low-level platform code. The disk layer should report only what stopped and where, and the wording should be made in one place above it. The user must still be told which file cannot be read and why, and an unreadable file must still never be written over.

Today every read here goes through ReadFileIfThere, which fills a contents string and a why string and returns a Found value. LoadDatFile declares siteText, userText and why up front. It hands ReadDataFile the Found value and the text as two separate arguments, so nothing ties them together. SaveUserFile reads the user's file only to learn whether it is Found::Unreadable, and pastes why into its error. The settings calls behave the same way: SaveSettings and SettingsReadProblem return finished strings, and StartupSettingsUnreadable tests for an empty string.

The disk layer is moving to ReadOrdinaryFile, which returns one LoadResult holding the stop, the contents, the place where it stopped and the error number. The sentences now live in files/save_words.h, which WhyNotRead comes from. The settings store stops including the words header and returns a SettingsProblem that carries the path and either the failed read or the refused save. Because platform code should not reach up into files/, the store can no longer make its own text. This file has to turn the problem into words itself, with SettingsProblemText, before passing it to TellSettingsProblem. StartupSettingsUnreadable becomes a check on none() rather than on an empty string.

I could keep a local Found-style enum here and translate LoadResult into it, which would leave ReadDataFile's signature alone. That would keep two ways of saying the same thing. Instead I pass the LoadResult whole to ReadDataFile, so the state and the contents cannot disagree. It tests read() and splits found.contents. The failure branch in ReadDataFile keeps its short "cannot read the file" message. In SaveUserFile, "cannot be read" means neither read() nor absent(). I scope that result inside the if and build the message from the path, WhyNotRead(held) and the "It is left as it is" line. FolderTakesNewFiles now wants a SystemCalls, so FolderWritable passes RealSystem(). That keeps the call testable with fake system calls, and its caching by folder and permissions does not change.

The edge case I have to get right is what absent() covers. The comment in LoadDatFile says that a file which is there but unreadable, such as a pipe or a link to nothing, is a fault and not a missing file. LookAtFile separates NoFile, LinkToNothing and FolderMissing. If absent() folds a dangling link into "absent", the site file would be reported as missing instead of as a fault, and a dangling user file would be silently skipped. I need to confirm in the LoadResult definition which stops absent() includes before relying on it. The same question decides SaveUserFile: only true absence may fall through to create_directories and the save.

The other callers of ReadFileIfThere, SaveSettings and SettingsReadProblem across the project need the same conversion. The old header path platform/disk/save_words.h is gone, so any file that still includes it must switch to files/save_words.h.

Tests should pin down several things. A user file that exists but cannot be read is left byte-for-byte unchanged, and the message names the path and the reason. StartupSettingsUnreadable is false when the settings file is simply absent and true when it is there but cannot be read. A missing site file gives the "data file is missing" message, while a site path that is a link to nothing goes down the fault path. A settings save refused because of a link still reports the save's wording, not the read's.